When the local folder on show is renamed or moved and then moved again before the pane catches up, the pane stops following it. It jumps to the nearest folder left on the old path, or to home. The pane should follow the folder to wherever the watcher now watches it, unless it went to the trash, as a file manager does.

Today `folderToShowAfter(left, now)` returns `now` only if it is outside the trash and `listable(*now)` holds at the moment the report is handled. `localFolderLeft` follows only when the result equals `now`. If the folder has moved on again since the watcher found it at `now`, that path no longer lists, so the pane falls back to the old path's ancestors. The folder still exists, though, and the watcher still holds it. Checking the path again is the wrong test. The watcher already knows where the folder is, and its next report will carry the pane on.

So I will make `localFolderLeft` follow `*now` whenever it is known and `!inTrash(*now)`. I will drop the `now` parameter from `folderToShowAfter`, so it only picks a place for a folder that is gone, and `<optional>` leaves the header. `leaveVanishedLocalFolder` then calls the single-argument form. The documentation moves to match: the trash exception belongs in the controller's comment, and `catchUp`'s comment notes that a folder can also be found gone because its path no longer leads to it. The watcher side needs a look so that `now` is never handed over for a folder that was actually removed. A test should rename the folder twice in quick succession and expect the pane to end at the final place. It should also check that trashing still lands on the nearest listable folder on the old path.